The rule for what counts as a drive folder ("drive_" followed by one lower-case letter) is written out separately in several places, and the name of the data folder is hard-coded apart from the install layout. These copies can drift apart. A lookup of something that is not a drive path reports the same outcome as a path that leads out of its drive, so callers cannot tell the two apart. The first start also works out the folder to create by cutting at backslashes, which goes wrong for paths spelt with forward slashes or doubled separators. One shared definition and exact outcomes are wanted.

Today the drive-folder naming lives in private helpers. An anonymous-namespace `isDriveLetter` and a `driveFolderName` that returns a QByteArray of "drive_" plus the lower-cased letter. `isADriveFolder` repeats the rule by hand: it compares the kernel path of the folder with the data folder's path plus "/drive_", insists on a length exactly 8 longer, and checks that the last character is a to z. `isInsideDriveFolders` repeats it a third time with its own prefix test. `dataFolder` spells "/lumen-quill" literally, while the install layout probably knows the same name on its own terms. The first-start code also seems to have matched installed drive folders itself, since it pulls in QRegularExpression, so the rule exists in at least four shapes.

I want one public definition in this namespace. That means `isDriveLetter`, a `kDriveFolderPrefix` of "drive_", a `driveFolderName` that returns a QString, and its inverse, `driveLetterOfFolder`. The inverse accepts only the prefix followed by exactly one letter that is a to z and lower case, and gives nothing otherwise. I make it return the letter rather than a bool, because callers that list installed folders need to know which drive a folder stands for.

`isADriveFolder` then becomes a prefix check on the data path plus a slash, followed by `driveLetterOfFolder` on the remainder. That remainder must be a bare name, so a deeper path fails the length check inside. I keep a `data.size() > 1` guard: an empty kernel path plus the slash would otherwise turn "/" into a prefix that matches almost anything. `mkdirat` now needs bytes, so the name goes through `QFile::encodeName`. `dataFolder` takes its folder name from `InstallLayout::folderName` instead of a literal.

The outcome of a lookup is the second problem. A default Location currently says LeadsOut, and its comment admits that this also covers paths that are not drive paths at all. The header now defaults to NotADrivePath, and it adds `isRefused`, which treats both outcomes as refusals. `toLocal` uses `isRefused`, so it still returns nothing in both cases, and the first-start callers switch to it as well. Callers that care can now tell the two apart. I am dropping `isInsideDriveFolders`. It duplicated the walk logic, and the tests can check containment with canonical paths instead. Whether anything else still calls it needs a look before it goes.

For the first start, cutting the Windows path at its last backslash fails for "c:/lumen quill//preloader.txt". I add `folderOf`, which runs the path through `parse` and rebuilds the drive plus every part except the last, joined and ended with backslashes. Reusing `parse` means forward slashes and empty parts are handled the same way as in every other lookup, and the parts keep their case. A bare drive such as "C:\" or an unparseable relative path gives nothing, and the caller must treat that as "do not copy". The first-start file needs the matching edits. It should use `isRefused`, use `folderOf`, call `QDir::toNativeSeparators` directly instead of its local `native` helper, and share a `writeAll` for the copy loop.

Tests should pin `driveFolderName('C')` to "drive_c". They should show that "drive_c" and "drive_z" map back to their letters, while "drive_C", "drive_1", "drive_", "drive_cc", "xdrive_c", "drive_" followed by an accented letter, and the empty string do not. They should show that `folderOf` keeps the spelling of the parts, normalises separators, yields "c:\" for a file at the root, and gives nothing for a drive or a relative path. Finally, every malformed input to `locate` should report NotADrivePath with an empty local path.